The player only ever plays the first package it finds in the current folder. When a user opens a package from a file manager, or names one on the command line, that path is ignored. The player either finds nothing or plays a different package. Music is also looked up relative to the current folder, not the package's folder. I want the player to play the package whose path is given as an argument. Leading switches such as "-forcepbo" should still work before the path. That package's music should be found next to it, so double-clicking a package from anywhere just works.

Right now main builds a Run and goes straight through the launcher, start_video and open_package. open_package always calls package_open, which searches the current folder for a package. argv reaches main, but only the launcher's forced flags probably read from it, so a package path on the command line has no effect. On the music side, music_start takes only the file name. open_music_file then passes an empty folder to music_file_open. The name is therefore resolved against the working directory, then under "music/" there. A package opened from elsewhere would miss its music even if it loaded.

I'll pick the package argument as the first argv entry that does not start with '-'. File managers pass the path as a plain argument. Users who add "-forcepbo" usually put it first, so skipping anything that starts with '-' keeps switches working before the path. A stricter parser that knows every switch by name is tempting, but the switch handling already lives elsewhere and I don't want two places to list switches. The catch is that a path that really starts with '-' would be read as a switch. I accept that, since a file manager gives absolute paths. When no such argument exists the pointer stays null and behaviour is unchanged: package_open searches the current folder as before.

With a path, open_package calls package_open_path, which probably needs to exist or be checked in the package module. After a successful open, I take package_folder of that path and store it as a std::string in Run, so it outlives the argv pointer semantics. When no path was given it stays empty, and music_start gets "". That reproduces today's lookup exactly. music_start and open_music_file both gain a folder parameter that is passed to music_file_open. music_file_open already takes a folder and reports "outside" and "not regular" cases, so the music stays confined to the package's folder rather than the working directory. I should check that package_folder gives something music_file_open accepts for a bare file name with no directory part. That should presumably be empty or "." rather than something odd.

Other callers of music_start, and its declaration in the header, need the new argument too. The file's opening comment should mention the command-line package. The failure messages in open_package stay as they are. A missing named file will therefore report through the same PACKAGE_NOT_FOUND or open-error text.

Tests should pin these cases:
- With no arguments, or only "-forcepbo", the argument picker returns null.
- "-forcepbo path" and "path" alone both yield the path.
- Only the first non-switch argument is taken.
- Music for a package in another folder is found in that folder, and under its "music/" subfolder.
- A run without a path still finds music in the current folder.